The command-line verify, sync and download --verify do not compare the unit against the same thing that was sent. When the input file needs the automatic repair on loading, sync works out its differences from the file as stored but sends and reads back the repaired set. A download with verification also quietly sends the repaired values. Verify and sync also start with a full upload that is never used. A file that needed repairing should be refused unless the user passes --accept-repaired. In that case the output should list what the repair changed. Every check should compare the unit against exactly the set that was sent.

Today Compare() loads FILE into a separate set and then calls Connect(0), which runs the search followed by a full Upload chain. It then diffs FILE against Core().UnitProgram(), the program read aside. For sync it only afterwards calls OpenInput(), which puts the file into the PC's set as File > Open does, repairing it if needed. The edits then carry the repaired values, but the list of what to send came from the unrepaired file. The final ReadBackEquals(Parameters()) compares against the repaired set. The three steps rest on two different sets. Download has a similar gap: OpenInput() may repair the file, and with --verify the unit is checked against what was sent, not against the file the user named, with no word about it.

The cause is that "what the unit should hold" is never fixed in one place. The controller now offers ReadBack(expected) and ReadBackDifferences(), meant to be the one check behind verify, sync and a download's verification. I want every path here to go through it. For sync I open the input first and take expected from Parameters() after the open, so the repaired set is the reference throughout. For verify the reference stays the file as stored, because verify means "does the unit hold this file".

Repairs must not pass silently. I record view_.Repairs() before OpenInput() and compare afterwards. If the count changed and --accept-repaired is not given, the run fails, and the reason is built from the repair warning caption and text with a hint about the flag. With the flag, I reload the file as stored into a fresh, reset set and print one "repaired:" line per difference from the PC's set. If that reload fails, only the closing summary line is printed. Download applies this only when it verifies. Sync always applies it, because its read-back is its verification.

The upload at connect time is wasted, since the read-back reads the whole program anyway. So I connect with link::kConnectProgramInfo, which picks Chain::ProgramInfo as the first chain. RunChain has to count ProgramInfo as a transfer, alongside Upload and Download, for its end handling. That connect writes the program number and name into the PC's set, so for sync I restore Parameters() to expected right after it. Otherwise edits or a whole download would carry the unit's name instead of the file's. In the send path I flush "sent:" output before Disconnect()/Connect(1) or before the edits run, so the lines appear in order with anything the view prints.

The guard values move too. The local kChainGuardMs and the hand-built SearchGuardMs arithmetic duplicate what the batch runner computes. UnitController::ChainLimitMs() and SearchLimitMs(portCount) now own them, so this file no longer needs engine_timers.h. SearchGuardMs becomes a thin wrapper, and RunChain's default and the factory-default call use ChainLimitMs(). ReadBackEquals splits into ReadBack(), which returns nullopt when the read fails, and Listed(), which prints the differences as JSON or text and returns whether there were none. Verify and sync can then use the differences before deciding.

Tests should cover the following. Sync with a file that needs repair exits with a failure without --accept-repaired and sends nothing to the unit. With the flag it prints the "repaired:" lines and ends with a read-back that matches the repaired set. Verify compares against the file as stored. Download --verify behaves like sync on a repaired file. Sync keeps the file's program number and name after the program-info connect. A sync that takes the whole-download route still passes its final read-back.